The keying loop wakes every PollInterval even when nothing is happening: no key is down, nothing is being sent, and no character or word end is pending. An idle station with the keyboard or mouse as key should not spin like this and should sleep until the next event. The keying timing must stay as precise as it is with polling.

Today every PassSteps call runs QCoreApplication::processEvents() and then a clock sleep of PollInterval. That is right while something is being timed: a mark held on the down arrow, a pending character end until the gap reaches MaxInter, a pending word end until SpaceDue, or sending. A joystick, and probably other non-event sources such as a mouse that is not set to manual, also need polling. But when the key is the keyboard, or the mouse in manual mode, presses arrive as window events anyway. So I can wait on window events with a cap instead of sleeping blindly. A key event ends the wait at once, which keeps the timing as fine as with polling.

The waiting needs to apply only when all of these hold: the source is event-driven, nothing is being sent or was just sent, and no word end is due, meaning Keyed is false or SpaceDue is already set. I'll put a bounded IDLE_WAIT_MS on pad_.WaitForWindowEvents so the UDP incoming block still runs regularly. The test should walk an idle pass, a held mark, the character-end and word-end phases, and the state after SpaceDue. It should check when the pass records a wait of IDLE_WAIT_MS and when it records a sleep of PollInterval. Switching to the joystick must bring polling back.